Sorting a large folder listing by name is slower than it needs to be, and the benchmarks cannot say how far off it is. They time our name sort and a strcoll-style stable-sort baseline, but nothing shows the least time a locale-aware name sort could take. Add a benchmark that measures that lower bound, so that work on the sorter can be judged against it.

The benchmark file already has BM_FileSortApplyByName and BM_StableSortStrcollBaseline. Both run over the shared entries() fixture at millisecond units with a two-second minimum time. Neither isolates the irreducible cost: making one ICU collation key per name and ordering those keys. That cost is the floor. Without it I can't tell whether a gap comes from our item layout and comparison logic or from collation itself. The sorter is being reworked around that question: SortItem keeps two 8-byte prefixes plus a key pointer, kinds are ranked once, and entries carry a cached key checked against a collation id.

The probe calls detail::appendSortKey for each entry.name() into a single char arena and records each start offset as a uint32_t. It then runs std::sort on the offsets, comparing with strcmp, which is valid because the keys are NUL-terminated and hold no inner NUL. That needs <cstring>. I build the keys inside the timed loop, so a run measures key building plus sorting, which is what a real sort pays when no key is cached. I use a plain sort, not a stable sort, because this is only a bound. DoNotOptimize on the offsets keeps the work from being optimized out. I register it with the same kMillisecond unit and MinTime(2) as the other sort benchmarks so the numbers sit side by side.